The startup benchmark is meant to compare how long the IDE takes to reach its first paint against a bare Qt program that builds the same menus and tool bars. Today both modes live in one executable, which links the IDE's libraries. So the "bare" run also loads everything the IDE loads, and the comparison is skewed in the IDE's favour. The bare run should be a separate program that loads only what a plain Qt program loads. It should take just the configuration file and the icon folder. The IDE run should take just the installation's bin folder.

Right now one `main` dispatches on `argv[1]`. With "bare" and four arguments it calls `bare`, which builds the window from `uiconfig.xml` through `buildFromConfig`. With "morrow" and three arguments it calls `morrowStart`, which runs `morrow::runMorrow` with a `FirstPaint` watcher installed before the event loop. Both paths are in the same binary, and that binary includes `morrow/app/mainwindow.h` and `startup.h`. The bare mode even calls `morrow::defaultWindowGeometry`. So the bare process is linked against, and probably loads at startup, the IDE's own libraries. Dynamic loading and relocation of those libraries is part of what we want to measure. Because the bare run pays that cost too, it is not a fair baseline.

I'll compile the same source twice. A `STARTUP_PEER` define selects the bare program. Without the define, the file builds the IDE runner. Sharing the file keeps `FirstPaint` and the timing identical between the two. I could split it into two source files with a shared header for `FirstPaint`, but one file with preprocessor guards keeps the pair in lockstep with less churn. The morrow includes go under `#ifndef STARTUP_PEER`, and `buildFromConfig` and `bare` go under `#ifdef`. `morrowStart` goes in the `#else` branch so the peer never references IDE symbols.

The bare side can no longer call `morrow::defaultWindowGeometry`. I'll compute the geometry inline as the available screen rectangle shrunk by 50 on each side, which is 100 pixels less in each dimension. I'm assuming that matches what the IDE function does, and I need to check that, or the two windows will paint different areas and skew the comparison. The fallback rectangle of 0,0,1024,768 when there is no primary screen stays the same.

With no mode word, the argument indices shift. The peer now needs `argc == 3`, with the config path in `argv[1]` and the icon folder in `argv[2]`. The runner needs `argc == 2` and reads `programFolder` from `argv[1]`. `morrowStart` never really used `argc`, so I'll drop that parameter and the `(void)argc`. Its own argument vector for `runMorrow` is still just the program name. Each program gets its own usage message, and the error text in the peer names `startup_peer`. Both still return 2 on bad usage. The header comment should describe the two invocations and why the peer exists.

Other changes follow from this. The build needs a second target, `startup_peer`, compiled with `STARTUP_PEER` and linked only to Qt. The existing `startup_bench` target keeps the morrow libraries. Any script that runs the benchmark with "bare" or "morrow" as the first argument has to switch to the new executables and argument lists. To test it, I'll check that each program prints "first paint in … s" and exits. I'll also check that the wrong argument count gives its usage message and exit code 2, and that the peer's link dependencies contain nothing from morrow. Inspecting its dynamic dependencies is the clearest way to confirm that.